The data-driven facade tests (battery, switches, powerKey, restartGoesThroughTheSeam) build and tear down a complete facade for every data row. That makes the suite slower than it needs to be. These tests should reuse one facade across their rows and still behave as if each row started fresh.

Today init builds a new FacadeFixture for every row, cleanup drops it, and startFacade constructs a fresh TestAdapter on top of it. I want those four functions to keep one fixture and facade. cleanup should leave the fixture alive for them. init should return early when a facade already exists, and otherwise reset the old fixture before building the new one, so two fixtures never live at once. startFacade should hand back the existing facade, but only after clearing control.calls and control.at and restarting the clock. That way each row's assertions see only its own calls and timing. Every other test keeps the per-row lifecycle. Because init resets whenever the current function is not in the list, leaving the group rebuilds everything.

One side effect: the facade also carries over between these four functions, not only between rows of one function. That only works if each row leaves nothing behind. The restart test is the risky one. It depends on the adapter stopping the epaper_stats writer before it deletes files on a Device restart, so nothing keeps writing into removed files on the reused facade. Tests should check that each row starts with empty recorded calls and a fresh clock, and gives the same results it would with its own facade.